When saves are dropped to download to the cartridge, the user gets no confirmation of how many were actually written to the console. Saves stored in the library already produce a notice. Restores to the cartridge should report their count the same way, so the user knows the write succeeded.

Right now, runDrop resets savesDownloaded_ before calling panel_.rollout().downloadSaves. Each savedToLibrary callback bumps that counter, and if it ends up positive, runDrop shows downloadedSavesNotice(count, false). Nothing counts saves written into the cartridge, so that path finishes silently. The rollout host's restoreSave already returns whether the write and read-back succeeded. I want to count only successful restores, so the online panel's Host overrides restoreSave, calls the base implementation, and notifies the owner only when the result is true. A failed restore must never inflate the count.

I'm adding restoredToCartridge to PanelOwner next to savedToLibrary, with a savesRestored_ counter in MainWindowLogic. I'm using a separate counter, not reusing savesDownloaded_, because the notice takes a bool that probably distinguishes cartridge from library wording. runDrop resets both counters before the download, and each non-zero count gets its own notice, so a mixed run could show two. A test should pin down four things: a successful restore yields the cartridge notice with the correct count, a failed restore yields none, counts reset between drops, and library-only downloads are unchanged.